Point-in-area queries are slower than they need to be. Each step down a split cell first reads a header word to learn that cell's sub-grid shape, and only then can it find the child word. That is two dependent reads per level, and the second cannot begin until the first finishes. It also stops a batched query path from prefetching a child before reading it. Queries should reach a split cell's child in one read, with the same answers as today.

Today a kSplit word points at words[o], where words[o] holds ka | kb << 8, and the cells follow at o+1. The builder picks k from the cell's load, growing while kLeafWords << k is below the load, up to kMaxSplitShift of 4, and clamps it by the cell's a and b. The shape depends on the load, so the query cannot know it without loading node[0]. The fix is to make the shape a function of the cell's size only. I'll add split_shifts(a, b), which gives min(a, 2) and min(b, 2): a 4 by 4 grid, fewer where a side is under 4 units. Then builder and query compute the same ka and kb, the header word goes away, and the children start right at o.

Another option is to keep load-driven shapes and pack ka and kb into the kSplit word itself. But the offset bits have no room to spare, and an adaptive fan-out brings back the same variable work. Fixed 4 by 4 cells mean deeper trees for heavy cells, which is acceptable because each level is now one read. Everything that walks splits has to change with it: the builder drops the extra word and passes `at` rather than `at + 1` to build_grid, and the walk in contain and any stepwise or batched probe use split_shifts. The layout comment must say this too. Tests should compare contain with a brute-force check, including cells 1 or 2 units wide or tall where the clamp matters.